The subcommands of the kelvane program each read their command line their own way, and it shows. pack and unpack reject a bad option with exit status 1, the same status as a game that fails to load, while exec uses 2. The error wording varies between commands, exec prints its whole usage text on a mistake, and no command accepts the common --name=VALUE spelling. pack and unpack should behave like the other commands. A usage mistake should give one consistent message and exit status, distinct from a real failure, and every option should take its value either as a separate word or after an equals sign.

Right now pack and unpack share a hand-written `parse` that walks `args` by index. It sets a `help` flag on --help or -h. It takes the next word for -o, and for --seed when `seed_allowed` is true. It rejects any other word longer than one character that starts with '-', takes the first plain word as the input, and refuses a second one. Each rejection calls `fail`, most with their own "(see kelvane pack --help)" tail, and makes the caller return 1. The seed is carried as a raw string with a `has_seed` bool. `command_pack` converts it later with `std::from_chars`, so one usage rule, the seed range check, sits outside the parser.

The run, exec and info commands are moving to one shared command-line reader in runner/Command_Line.h, which Commands.h now includes and which provides `Args`. Its flag, option and number matchers accept both the "--name VALUE" and "--name=VALUE" forms. Its `fail` and `unknown` report a usage error by throwing a UsageError instead of returning a status. According to the updated run help, that mistake ends with status 2. I still need to check where the exception is caught and that the status there really is 2. pack and unpack are the ones still doing it by hand, so I'm porting them too. Patching the old loop to split on '=' would only add a fourth copy of that logic.

With the shared reader, `parse` no longer needs a failure return. Errors throw, so its bool can mean only one thing: help was asked for and has already been printed. So `parse` takes the help text, prints it itself, and returns false. Both commands then return 0 on false. The seed becomes an `std::optional<int64_t>` read through `cl.number` with bounds INT32_MIN to INT32_MAX. The check against `SubstitutionTable::max_safe_seed` moves into the parser as a `cl.fail` with the same wording as before. `command_pack` then only narrows `*a.seed` to `int32_t`, or draws a random seed between 1 and `max_safe_seed` as it does today. The `<charconv>` include can go, and `<optional>` comes in. The missing-input-or-output message drops its hand-written "see --help" tail. I'm assuming the reader appends a pointer to help in a consistent form, which I should confirm.

On edge cases, the old loop treated a bare "-" as a plain input because it required more than one character before calling something an option. I need to confirm that `cl.plain()` counts "-" the same way, or "unpack -" would start failing. For --seed, the reader's number check replaces the "not a whole number that fits in 32 bits" message. An empty value or trailing junk should still be rejected. "--seed" with no value, and "-o" as the last word, now go through the reader's own missing-value error. When --help appears after a bad option, the earlier bad word throws first. That matches the old order for an unknown option, because the old loop also stopped there, but not for a bad --seed value, which the old code only checked after the loop.

Other files move in the same step: run, exec and info switch to the reader. exec now returns 1 rather than 2 when it cannot read its file, since 2 is kept for usage mistakes. The comment in Commands.h states that a usage error leaves as a UsageError.

Tests should pin down several behaviours for pack. "--seed 7" and "--seed=7" must give the same seed, and "-o out" must equal "-o=out". A seed of max_safe_seed plus one must be refused with the "largest seed" message and the usage-error status. A non-numeric or 64-bit seed must be refused. For unpack, --seed must be an unknown option. Two inputs must be refused. A missing -o must be a usage error and not status 1. --help and -h must print the right text and exit 0.